Several users can edit the same subdivision at once. If one user removes a work period, an employee or a position, another user who has that subdivision open never learns of it. On their next save they can write the deleted data back, or overwrite the newer state. These deletions should count as changes to the subdivision, so an open editor sees that its copy is stale.

Today `deletePeriod`, `deleteEmployee` and `deletePosition` each open a `DbWriteTransaction`. They delete the `PrivilegeBasis` rows and then the owning row, and commit. The subdivision the data belongs to is never marked as changed. Elsewhere, saves of subdivisions, positions, lists and imports now bump a row version through `RowVersion`, so an editor that read an older version is refused on save. These three deletions are the gap: they change a subdivision's contents but leave its version alone, so optimistic locking never notices them.

My plan is to touch the owning subdivision inside the same transaction, using `touchSubdivisionOfPeriod`, `touchSubdivisionOfEmployee` and `touchSubdivisionOfPosition`. The touch runs before the DELETEs. Once the rows are gone, the period-to-employee-to-subdivision or position-to-subdivision lookup would find nothing. Because the touch is in the transaction, a failed delete rolls back the version bump too. I leave the return value of the touch unchecked here. If the subdivision has already vanished, the delete just removes whatever rows remain.

A test should open a subdivision, delete a period, an employee or a position through these functions, and then check that its version has moved. It should also check that a save carrying the old version is refused as stale.